Canon CRW and Sigma X3F raws carry embedded JPEG previews, just as TIFF-based raws do. Their content regions should treat such a preview as its picture, meaning its frame and scans and not its own metadata segments. Then a writer that rewrites those segments does not look like it changed the picture.

Today `pictureAt` in this reader wraps the bytes at `at` without copying them. If they start with the JPEG start marker, it runs `MCJpegContent::regionsOf` on that slice, takes the first region's extents and shifts them by `at`. Otherwise it returns the whole span. The CRW and X3F readers need exactly this step. Copying it into each reader would let the copies drift apart. So I am moving the logic into the JPEG module as a free function that takes the file, and this method becomes a one-line forward.

While moving it, I am calling `frameOf` directly instead of building every region and keeping only the first. I believe the first region is the frame, but I still need to confirm that in `regionsOf`. The function's contract is that `at` and `length` lie within `file`, because the slice shares the file's memory. Callers must keep that true. A span that is not a JPEG, or one whose JPEG does not end within it, still falls back to the whole span. Tests should confirm that a TIFF raw's preview reads the same extents as before, and that rewriting a preview's APP segments leaves the check passing.